The render host is stricter and less careful than it should be in several places.

It refuses program and bank files that the plug-in's own preset loader accepts: a byte-size field that is zero or larger than the file, or an identifier that is all zeros or starts with a zero byte. It should take exactly the files the plug-in takes.

A mono input rendered through the real plug-in should run its mono path. With panning full right, a mono file should not come out as the silent left half of a stereo render.

Output targets that cannot be written should fail with one clear line:
- a folder,
- a missing parent folder,
- one path named for two outputs.

Such a run should leave every existing output untouched, including a program file saved next to a bank file that cannot be written.

The render tests currently pin the strict header check. A program file whose byte-size field is set to 0x7F… is expected to fail with "truncated program file (byte size". That is more than the plug-in asks for. The effect's own loader ignores that field. It also accepts an identifier whose first byte is zero, because the stored previous id is empty. So the host and the plug-in disagree about which files are valid. I want them to agree. The huge-size case therefore leaves the failure table. In its place comes a test that feeds both program and bank files with four loose headers through a real render:
- an all-zero identifier,
- an identifier starting with a zero byte,
- a byte size of 0x7FFFFFFF,
- a byte size of 0.

The files are saved with Gain=0.25, and each render must come out scaled as that program sets it. A matching check on the preset-file side should assert that the host's decoder accepts exactly the broken files the effect accepts, so the two readers cannot drift apart again.

For mono input, the existing test only shows that the file feeds both inputs and that the first output is kept. The real plug-in probably decides mono versus stereo by whether both input pointers are the same buffer. It pans only in stereo. If the host copies the mono samples into two separate buffers, a pan-right program silences channel 0, which is the channel we keep. To pin this down, the test first saves the plain program. It then parses the chunk after the 60-byte header with TPresetObject and sets a full-right pan envelope under _EnvPoints/ekPan, with _Ordering set for scPan. It writes this back as "right.fxp" under the same program count.

The test then checks the program itself on a duplicated stereo file. The left output should be below 1e-3 of the input RMS, and the right output above half of it. On the mono file, the panned render must match the centred render sample for sample within 1e-6, and must not be quiet.

Running the real plug-in means it stores settings. I point KESTRUNE_CONFIG_DIR at a folder inside the test directory. TearDown also unsets the variable, so an assertion that returns early does not leak it into later tests. The store must create that folder's missing parents, which the file-store side covers.

Output targets get their own failure cases, each expected to exit with code 1:
- a folder as --save-fxb gives "cannot write <path>: it is a folder",
- a path under a nonexistent folder gives "cannot write <path>: no folder",
- --save-fxp naming the same file as --out gives "<path> is named for two outputs".

These should be detected before anything is replaced. All outputs should be staged and then committed all or none. Writing each output directly in turn would leave the earlier ones replaced when a later one fails.

The untouched-outputs test therefore gains the folder target, and "folder" joins the list of expected names so that no temporary file is left behind. A separate state-only run saves keep.fxp and targets the folder as the bank. It must fail with exactly the folder message, leave keep.fxp byte-identical, and leave no leftovers. That catches the case where the program file is committed before the bank fails.